Loading a large kinetic file is slow and uses much more memory than the file's own size, because the grid behind the window stores each cell's text as a separate string. Every absorbance value is also parsed into a number and then formatted back into text, even when the file already holds it in the displayed form. Large kinetic files should load quickly and take memory close to the size of their text. Cell contents, omit marks and the tab-separated dump must stay exactly as they are today.

Today KineticGrid keeps one std::string per cell in a row-major vector. Cell hands out a const reference, MutableCell exposes the string for writing, and IsOmitted compares column 0 against kOmitMark. On the reader side, ReadNumbers turns every token into a double, and ReadColumn then writes ShortReal of that double into the cell. So a big matrix pays a full string object per cell, plus a parse and a format per value. In most files that round trip returns the token unchanged.

The code already separates two kinds of cells. Row 0 (wavelengths), column 1 (times) and column 0 (marks) are what the handlers edit. The value cells are written once by a reader and then only read. I keep the edges as strings, hold the marks as one flag per row, and put all value texts into one append-only buffer with 32-bit offset and length spans. Reserving the existing vector would not help, because the per-cell string overhead would remain. Pointing views into the file bytes would tie the grid's lifetime to the reader, and tokens that need reformatting would have nowhere to live. Rewriting a value appends new text and leaves the old bytes unused, which is fine if values are written once. The buffer is capped at UINT32_MAX bytes, and going past that throws CapacityError.

This has consequences. Cell must return a std::string_view, and that view stays valid only until the next SetCell, since the buffer may move. To keep the buffer from moving during a fill, the reader reserves text bounded by the file's size, which Lines now records. Column 0 below row 0 can hold only the mark, so any other text written there clears it. ValueIndex relies on columns minus 2, so the constructor must now assert at least 2 columns. MutableCell goes away, along with WavelengthCount and TimeRowCount. Callers of all three, and callers that bound a const std::string& to Cell, still need a look. Dump builds its output through Cell and reserves space up front.

In the reader, lines become token views. A token that IsShortRealText accepts is stored as it stands. Any other token is parsed and formatted as before, and tokens past the last row are still checked. Tests should pin the predicate exactly: every token it accepts must satisfy ShortReal(TextToReal(token)) == token, and the tricky forms must be rejected ("0.50", "-0", "1E3", "0.00005", and 16-digit numbers). The existing layout dumps must come out unchanged.